The table viewer form keeps its non-owned settings-store pointer in a member named with the old Delphi-style `F` prefix (`FStorage`). This clashes with the `m_`-prefixed member convention used elsewhere. Rename it for consistency, with no change in behaviour.

Today `TZEPHTableViewer_Frm` holds a `rz::SettingsStore *FStorage`, defaulting to null and not owned. `SetStorage` assigns it. `RestorePlacement` and `SavePlacement` check it for null before reading or writing the `rz::WindowPlacement` at `PlacementPath()`. Nothing is wrong functionally. The `F` prefix is simply an inherited naming style that reads oddly next to Qt-style code, so I want the member called `m_storage`.

This is a pure rename, so the only safe approach is a mechanical one. I change the declaration with its initializer and "not owned" comment, the setter body, and every use in the implementation file. The null checks and the non-owning semantics stay exactly as they are. The public `SetStorage` name stays unchanged, so callers such as `ShowTableViewer` are probably unaffected, though I'll grep for any other reference to `FStorage` first. No new test is needed. The existing behaviour, where a null storage skips both restoring and saving placement, just has to keep compiling and passing.